The voice tracker jumps the cursor far ahead too easily. If the presenter makes an aside that happens to reuse a phrase from later in the script ("the big fan of…"), or if the recogniser mishears a few words with low confidence, three matching words are enough to send the cursor down the page. It should stay put in those cases. A far jump should need clear evidence that the reader really carries on from there, and doubtful words should never cause one. Ordinary word-by-word following, short skips and going back must keep working as they do now.

Today `feed` only takes the heard words, and `step` treats them all the same. It first checks any skip proposed by the previous word. Then, once the history holds `anchorLength` words and nothing is pending, it re-anchors anywhere in the script. So a short phrase heard once moves the cursor, whether the reader is reading or just talking. The case "the same phrase heard surely jumps" (UPGRADE, BIG, FAN, OF going to 29) shows that this behaviour is still right when the words are sure and nothing else argues against them.

Two things are missing. The tracker cannot tell reading from an aside, and it cannot tell a firm word from a guess. For the first, I mark each history entry with whether it moved the cursor (`advanceTo` sets `moved` on the newest entry). An aside is then visible as recent words that went nowhere. When a far-forward phrase follows an aside, I keep it as a pending anchor instead of jumping, and the next word has to match the script word after the phrase before the cursor moves past it. Going backwards still moves at once, because rereading is normal and cheap to get wrong. For the second, the recogniser already reports per-word evidence, so `feed` gets a parallel span of `WordConfidence`. Unsure words still step word by word and take skips within the look-ahead. They also still re-anchor behind the cursor. But a far jump needs either a sure phrase, or five words in order (`anchorLength` plus two) with at most one of them unsure.

I prefer this to the obvious knob, raising `anchorLength` for everything. That would make legitimate skips and backward re-reads slower and would not fix an aside that is long enough. Dropping unsure words entirely would be no better, because the tracker would stall on mumbled but correct reading.

Edge cases matter here. The pending anchor must be checked before the proposed skip, and it must be cleared on every word, so one continuation chance is all it gets. It needs `*anchor + 1 < count` so that a phrase at the script's end never reads past it. `setCursor` must reset it too. A confidence span shorter than the words should default to Confident, so old callers behave as before, and the `string_view` overload passes Confident. One subtle case is an aside word that happens to be the script's next word (SO, then filler(0)). It moves the cursor by one, but it should not count as reading that licenses an immediate far jump.

Callers need updating. `TakeFollower::deliver` maps `reply.evidence` to confidences, and the follow command builds them from each `TimedWord`'s evidence. The follow command's JSON word list should also expose `heardAt` and, when evidence is present, the acoustic score, level and confidence, so mistracks can be diagnosed. The randomized test's slow model has to mirror the new rules. It needs `sure`, `moved` and `pendingAnchor`, trimmed alongside its eight-word history, and it should feed some words as unsure.

The tests should pin down every edge. An aside reusing a later phrase leaves the cursor, and the next script word then moves it by one. After an aside, the phrase moves once the following word continues it. During reading, the phrase moves at once. Going back after an aside is immediate. For confidence, the tests cover in-order unsure words, a skip within the look-ahead, one unsure word in a far phrase, and an unsure word completing a sure pending anchor. They also cover the four-versus-five-in-order boundary with one unsure word, and five with two unsure words.